The tower view's keyboard tests leave gaps. The pan test checks only one diagonal pan key. The other three diagonals (down-left, up-right, down-right) are never exercised, so a sign error in pitch or heading for any of them would not be caught. The eyepoint movement test runs only at a heading where one of the sine/cosine terms vanishes. A formula that mixes up sine and cosine, or drops a term, can therefore still pass. Extend the tests so every diagonal pan and the heading-relative walk at a general angle are pinned down.

The pan test dispatches keyboard events through SimDispatchKeyEvent with modifier 8 and checks how view->pitch and view->heading change. It covers single diagonals and the centred key, which is taken but does nothing. Up to now only one diagonal is checked. A swapped pitch or heading sign on 0x1013F, 0x10140 or 0x10141 would go unnoticed. I want a small table of the three remaining diagonal event codes with their expected deltas: ±0.35 in pitch and heading, in the combinations down-left, up-right and down-right. I loop over that table and compare the decoded angle differences against these deltas within 1e-6. Each failure message streams the event code in hex, so it is clear which key went wrong. The loop comes after the centred key check and before follow mode is re-enabled, so the view is still free-panning and the deltas are relative.

The eyepoint test sets view->heading to 90 degrees. At that heading the forward direction is purely east, so cos(heading) is zero and one term of each movement drops out. Swapping sin and cos, or leaving the north component out, could still pass. I set the heading to 30 degrees, where sine is 0.5 and cosine is √3/2, and check three things. Forward (0x103E0) should move 0.3048 m scaled by sine east and by cosine north. Left (0x103DF) should move −0.3048·cos east and +0.3048·sin north. Down (0x103DD) should lower the eyepoint by 0.3048 m. The horizontal tolerance is 1e-4, which probably allows for the angle encoding and the conversion of position to east/up/north. The vertical check stays at 1e-6, like the existing up check.

After these checks I must set the heading back to 90 degrees. The forward-right look key (0x1008B) that follows has expectations written for that heading, and leaving it at 30 would break them. I also reset `from` before each keypress so each MovedSince call measures a single step.

No production code needs to change for this; the tests only record the existing behaviour. If any new expectation fails, that points to a real bug in how the key handling composes heading.